The demonstration mode (`--simulate`) puts only the simulated instrument on the virtual MIDI layer. Advanced Mode then has no other ports to choose among, so port selection cannot really be shown. The simulated user's behaviour is also kept inside the demonstration class, separate from whatever the rest of the simulation tooling uses. The demonstration should offer at least one extra, silent port pair next to the instrument, so Advanced Mode has a real choice. It should build its instrument, layer and user the same way other simulations do, with the same spec syntax and error reporting.

Right now the DemonstrationMode constructor parses its own MODEL[:VERSION|:bootloader][:panel=B] spec with a local parser. It then creates a VirtualMidiLayer and calls SimulatedInstrument::addTo on it, keeping a raw pointer to the instrument, which the layer owns. The "user" is only a restartRequested flag on the class. This duplicates the spec parsing, and it fixes the layer's contents at exactly one instrument. Advanced Mode therefore lists only that one pair, which makes for a weak demonstration.

I want the demonstration to hold a Simulation built from a parsed SimulationSpec, with a count of one extra silent port pair. The same builder can then put silent pairs ahead of the instrument. The reaction behaviour moves into a SimulatedUser built from the instrument and userReactionMilliseconds, so it no longer sits in this class as a flag. I keep DemonstrationMode rather than folding it into the Simulation, because the selector and the clock still belong to it.

Ownership changes. isValid now checks simulation, and getInstrument is no longer a field read. It moves out of line and returns nullptr when the spec failed. Teardown has to run in this order: the user first, because it acts on the instrument; then the selector, which listens to the layer's ports; and the simulation last. The problem text now includes the spec, as "--simulate=" + spec + ": " + error. describe() and stateShown still need checking against the new members. A test should confirm three things: a bad spec gives !isValid() with that message, a good spec leaves the layer with the silent pair before the instrument, and the user restarts into the bootloader after the reaction delay once asked.